Merging already-sorted inputs slows down when many keys share their first 8 bytes, such as timestamps, paths or IDs with a common lead. In those cases the line ordering check cannot tell keys apart from their cached leading bytes. It falls back to a full byte comparison on almost every step, which hurts throughput on large merges. I want the merge to resolve more of these comparisons cheaply. The resulting order must stay exactly the same, including for short keys, keys containing zero bytes, and ties.

Right now `advance` caches each input's first 8 key bytes as a big-endian, zero-padded `uint64_t` in `prefix`, and `before` compares those words first. When the words are equal and both keys are longer than 8 bytes, it compares from byte 8 onward. Otherwise it compares the whole keys. Keys with a long shared lead therefore always reach `compare_bytes`. The prefix itself is also built with a byte-at-a-time shift loop.

I'll cache a second word covering bytes 8 to 16 in a new `prefix2` field on `Input`, next to `prefix` in the header. One helper, `word_at(key, at)`, builds either word: it copies up to 8 bytes starting at `at`, leaves zeros when the key is shorter, loads the bytes with memcpy, and byte-swaps on little-endian hosts. The `at` bounds check matters because the key may end before byte 8. The byte swap needs `<bit>` for `std::endian` and a compiler that provides `__builtin_bswap64`, so I should check the project's includes and toolchains. I'm stopping at two words because each extra word costs every comparison and makes `Input` bigger, and two probably covers the common shared leads.

The tricky part is the zero padding. "ab" and "ab\0" produce the same words, so the tail shortcut is only valid when both keys are longer than 16 bytes. In that case the first 16 bytes are known equal and the rest decides. If either key is 16 bytes or shorter, a full `compare_bytes` still settles the order, including length. Tests should cover keys that differ only in bytes 8 to 15, keys equal through byte 16 that differ later, keys of length 8, 15, 16 and 17, and keys with embedded or trailing zero bytes. They should also check that the merged output matches a plain sort.